The test harness always starts the adapter simulator with --no-stdin and points its standard input at /dev/null. Because of that, no test can exercise the simulator's typed-command terminal: ring, help, flash, quit and the rest are only reachable through the control socket. Tests should be able to start the simulator with a live terminal, type lines into it, and read its answers from the captured log, so the interactive path gets covered as well.

Today the CSimProcess constructor builds a fixed argument list with --no-stdin placed before the extra arguments. In the forked child it opens /dev/null and dup2s it onto descriptor 0, and it sends stdout and stderr to one pipe that the parent reads. That closes every route into the simulator's stdin reader, so its terminal handling can only be reached by a person at a real shell. I want an opt-in Options::interactive flag that leaves out --no-stdin and puts a pipe where /dev/null is, and a Type() method that writes one line plus a newline into that pipe. I prefer a pipe to a pseudo-terminal here: the simulator reads lines, its answers already arrive in the captured log, and a pipe fits the pipe2/O_CLOEXEC pattern the constructor already uses.

There are a few edge cases. The input pipe is created only when interactive is set, and the condition short-circuits, so non-interactive runs behave as they do now. In the parent I close the read end and keep the write end in m_inFd, and the destructor closes it. Type() returns false when there is no input fd and also on a short write. One thing still needs a look: if the second pipe2 fails, the first pipe's descriptors are leaked on that early return.

The header documentation and the options comment need updating too. The test should start the simulator interactively and type "ring 1 …" to confirm the CALL line appears on the link and "CTL stdin -> OK" appears in the log. It should type "help" and see the option list, and type "flash 1" on an on-hook phone to get the error. Finally it should type "quit" and check for exit status 0 and that the link has been removed.